The editor read-out test that automates the output gain from a host thread is flaky on busy machines. When the read-out's poll runs late, the label can appear and then hide again after its idle time before the test looks, so the check misses it. The test should pass however slowly the machine runs.

Right now the test sets "output" to 2.0 on a separate thread, then waits until outputReadout is visible and checks that its text is "6.0 dB". After that it waits, up to GainReadout::idleMilliseconds plus 5000 ms, for the label to hide again. The trouble is that waitUntil keeps dispatching messages. A delayed poll can show the label and then, once the idle time has passed, hide it again, all before the condition is checked. The visibility check then fails, or the text is already cleared. Lengthening the timeouts would not help, because the problem is missing a short-lived state, not waiting too little.

So I want to record what the label shows rather than sample it. I'll attach a ShownTexts observer to outputReadout before the host-thread set, wait until it has recorded something, and expect exactly "6.0 dB". That also catches any stray intermediate text. For the hide I'll use harness.waitUntil, which no longer takes its own 5000 ms bound. The test should pin down one shown value followed by eventual hiding, and should not depend on when the check happens to run.